On Linux, a game started from a folder whose name is not valid UTF-8 gets its raw image path written into game lists and the settings file. That leaves the settings file as invalid UTF-8, so the next start can treat it as corrupt and lose every setting. Process image paths and names should always come back as valid text.

The header here only declares process_image_path and ProcessEntry::exe_name, and says nothing about encoding. On Linux, process_image_path returns read_link of /proc/<pid>/exe as the kernel gives it, bytes and all, and when the image cannot be read the name falls back to read_comm unchanged. That path becomes a game entry's path and ends up in JSON. I am making the contract explicit: both values are text. An unpaired UTF-16 half on Windows, or bytes that are not UTF-8 on Linux, reads as U+FFFD. The Linux side runs its results through to_valid_utf8. The JSON string writer should also emit U+FFFD, one per ill-formed sequence, as a second guard.

The cost is that a converted path may no longer resolve on disk. Callers that compare paths need care. In sweep_orphan_ffmpeg the canonical lookup can fail, so it should fall back to comparing the image text against our own path, also converted with to_valid_utf8. A test should start a known game from a folder named "Jogos\xFF" and check four things: the current game's path holds U+FFFD, the settings file is valid UTF-8, the settings reload with no corruption logged, and the reloaded game entry and a non-default fps survive.